The sizing tests for CHashLong check the growth step from 11 to 23 and the shrink floor. They do not check that entries stay intact over many rehashes. I want a test showing that every key and value survives repeated growing and shrinking, so a rehash bug cannot silently drop or corrupt entries.

The existing sizing test covers one grow step and a shrink back to the minimum. It leaves untested what happens to the contents when the table resizes many times in a row. I start a CHashLong tiny, with Init(2, 2, true), which I read as a minimum size of 2 with auto-resize turned on. I insert 2000 keys with the Fill helper, so it grows repeatedly. Then I remove every even key so it shrinks back through several sizes. Removing half rather than all keeps live entries in the table during each shrink rehash, and that is where a lost or misplaced slot would show.

The test should check three things. Count() must be exactly 1000. HasKey must be false for every even key and true for every odd key. GetValue for each odd key must return its index, which probably assumes Fill stores i under "k"+i; I should confirm that in the helper. I use ASSERT inside the loop and stream the index, so a failure stops at the first bad key and names it instead of flooding the output.